The operations (list, extract, create, add, pack) print their lines straight to the console, so nothing except the command-line front end can run them and follow what they do. They should report their progress as events that any caller can receive, and print nothing directly.

Today RunOperations takes a Console and hands it to ListOrExtract, CreateArchive, AddToArchive and PackDroppedDirectory. Inside them, calls like console.TypeLine, CountLine, ListRow and the "Files successfully uncompressed!" write tie every operation to one way of printing text. The operations header also includes cli headers, so the ops layer depends on the CLI. I want the operations to emit semantic events such as the archive type found, the entry count, each listed entry and the outcome, through an OperationEvents interface. The console then becomes one implementation of that interface and no longer the only target. That is the reason to use an interface rather than a configurable Console: a Console still fixes the text.

In this file the dispatcher's order and conditions stay exactly as they are. Only the parameter type changes, and it passes straight through to each operation. The operations, ReadArchive and the extractor all change together with it. The console-side adapter and its callers still need a look. A test should check that a list run produces the same output through the console adapter as it does now. It should also record the events and check that an empty archive still fails with kNoFilesInArchive after the type and count events.